The wording for failed mail operations is scattered and fragile. The mail check, the account sign-in check, deleting and sending each turn errors into user-facing text their own way, by searching the error text for phrases such as "dial", "no such host" or "i/o timeout". They use different cut lengths, and the truncation helper exists in two copies. So the same failure reads differently depending on where it happens, and any change to an error message silently breaks the wording. Every screen should describe a failure consistently, and the wording should not depend on the exact error text.

Today `explain` in this file builds the status-line text after a failed check. It looks for substrings in `err.text`: "not signed in", "sign-in refused", "would not accept", "not one plain address", and a group of network phrases. Anything it does not recognise it cuts to `kStatusCut` (60) bytes with `cutBytes` and ends with an ellipsis. The accounts code has its own `plain` with different phrases, a 120-byte cut and a second copy of `cutBytes`. Deleting wraps `explain` in `failedText` so the Trash errors pass through as "name: text". Sending calls `explain` directly. The network layer even documents that its error texts carry the words callers look for, which ties the messages to the wording code.

I want one shared place for this, `app/words.h`. It will hold `StatusWords` for the status line, which replaces `explain` and `failedText`, and `AdviceWords` for the sign-in check, which replaces `plain`. Refresh, delete, send and checkNew all call into it. I prefer this to keeping `explain` and adding more phrases to it. The network side is starting to attach kinds (NoSuchHost, ErrnoError for refused, unreachable or timed out), and the wording should branch on those kinds, not on text. The `text == "not signed in"` fallback in `test` can go, leaving only `Is(base::ErrorKind::NotSignedIn)`.

Some edge cases must survive the move. The cut must not split a UTF-8 sequence. The ellipsis appears only when the text was longer than the limit. The Trash and mailbox-changed errors still show as "name: text". The `Explain` test leaves the check's test file. Its cases, including the 100-byte and accented-text truncations, should probably be rewritten against `StatusWords` and `AdviceWords`, using errors that carry kinds rather than bare strings.